NoticeSettings carries a derived NoticeMask next to the five stored Send... values. Every place that changes those values has to remember to rederive it, and a stale mask quietly gives the wrong notice kinds. Because SaveSettings refreshes the mask, it also has to take the settings by non-const reference just to write them out. The mask should always match the Send... values, and saving should not alter the settings it is given.

Today NoticeSettings has a NoticeMask field that is marked "derived, never stored". DeriveNoticeMask sets it from SendJustTime, SendSchDay, SendDayBefore, SendSetDay and SendSetTime, and only the exact value 1 counts for each. LoadSettings sets it after reading the notice section. SaveSettings sets it again after writing that section, which is the only reason it takes Settings& instead of const Settings&. Callers that change the Send... values by hand must rederive it themselves. The notification simulator test does this, and any caller that forgets ends up with a mask that disagrees with the values. The cause is cached state that can go stale.

I could add rederivation in more places, but that keeps the same trap. Instead I remove the field, the kMask* constants and DeriveNoticeMask from this header. Code that needs the mask computes it on demand from a NoticeSettings, through a separate notice-kinds header, and the tests call NoticeMaskOf with named bits such as SetTime. SaveSettings then takes const Settings&. Every user of NoticeMask, DeriveNoticeMask and the kMask* constants needs a look, and the explicit DeriveNoticeMask call in the simulator test goes away. Tests should still check that only the exact value 1 sets a bit, that empty defaults give 0, and that saving leaves its input unchanged, for example SmtpPass staying "secret".